The scripted V4L2 test device still implements a fault-reporting hook and records every fault line the capture source hands it. Fault text should no longer pass through the I/O seam. The double should drop this recording so it matches the seam. Tests should then judge faults by how the source behaves, not by its wording.

Right now ScriptedV4l2 overrides fault(const std::string&). It takes mutex_, appends the line to faults_, and hands out a copy through faults(). The file's opening comment also promises that "the fault lines the source names are kept." The method is marked override, so it implements a virtual on the seam interface in v4l2_io.h. Once that virtual goes, which is probably the wider intent, the override stops compiling and has to go with it. I could keep faults() as a plain helper instead. But nothing would feed it, so it would only tempt tests into asserting on an empty list.

So I remove the override, the accessor, the faults_ member, their definitions, and the sentence in the header comment. mutex_ stays, because the other state still needs it. Tests that call faults() still need a look. They should switch to pinning down observable outcomes. A vanished node should give ENODEV, and corrupt or short buffers and a failing teardown should surface through the source's results.